In the holding window, the traffic text beside each of the four lines (KELVO and DAW, input and output) does not always clear on its own countdown. A label can vanish early or linger because another line's timer decides when it is cleared. Each line should time out independently.

tickIndicators walks four countdown slots and uses a local table, slotLine = {0, 2, 3, 1}, to decide which traffic label to blank when a slot reaches zero. So slot 1 clears line 2 and slot 3 clears line 1. That mapping exists only inside this function. Whatever arms the countdowns, probably showTraffic, has to follow the same slot order, or one line's timer ends up clearing another line's label. Two copies of one ordering will drift apart.

I will loop over lines and look up each line's countdown index in a single line-to-countdown table, lineCountdown, that showTraffic also uses. The ordering then has one home. Reversing slotLine locally would leave it duplicated. The loop still covers four lines, and the decrement-or-clear logic per entry stays the same. I still need to check that lineCountdown is a valid permutation of 0 to 3, and that showTraffic writes through it. A test should send traffic on one line only, tick until that countdown runs out, and confirm that only that line's label clears.